Markdown reports pass record text (host names, strategy names, file names) into table cells. A newline becomes a space, but every other control character (carriage return, tab, escape, and the rest) goes through raw. This can break tables or hide characters. Every control character should appear written out, visible and unambiguous.

Right now markdown_cell walks the raw text character by character. It escapes `<`, `>` and `&` as entities, backslash-escapes markup characters such as the pipe, backslash and backtick, and turns a line feed into a single space. That newline case is the only control character it handles. A carriage return, a tab or an escape sequence lands in the cell unchanged, and a carriage return alone could still break a row or confuse a viewer. Swapping the newline for a space also hides that the name had a line break at all.

Adding more special cases here would be the wrong fix. I'll run the text through printable from common/text.hpp first, which writes control characters out as visible text. Then the existing switch escapes the result, and the newline case goes away. printable needs a careful look: if its output uses a backslash form, this switch will escape that backslash too, which is correct Markdown but still has to be checked. A test should pin down that a name with a line feed, a carriage return and a tab gives a single-line cell with the written-out forms, and that names with pipes or angle brackets are escaped as before.